Programs need to read a file handed to them by path, such as a page or picture inside the program's folder. Today nothing gives a bounded read of that kind. Such a read must return the file only when it is an ordinary file lying inside the given folder and within a size limit. It must refuse devices, FIFOs, folders, paths that leave the folder, and oversized files, and it must never hang on any of them.

Today folderNameInside already checks that a name stays below the program folder. It rejects ".." parts, resolves the deepest existing part with realpath, and compares the result against the real root, requiring a '/' boundary unless the root is "/". I want that realpath step and that prefix comparison as small helpers, so a new reader can reuse them instead of copying the block. The reader resolves both the folder and the path, checks the path is at or below the folder, and stats the real path before opening it, because opening a device can already have effects. It opens with O_NONBLOCK and O_NOFOLLOW, checks again with fstat that the file is regular, and rejects it if the size exceeds maxBytes. Reading stops once maxBytes + 1 bytes are in, which catches a file that grows after the check.

Edge cases to pin down in the test: a file of exactly the limit passes and one byte more fails, and an empty file gives an empty string rather than nothing. A link pointing to a file inside the folder is accepted, and one pointing outside is refused. A "sub/.." path that stays inside is accepted, while ".." escapes, a FIFO, a folder, a missing file and a missing root are refused. /dev/zero is refused even when the folder is "/".